Creating an .accdb database with a password fails today. The creator refuses with a "not supported" error because it does not write encryption, so only Jet4 .mdb files can be password-protected. A file created with a password should open in Access and in our reader only with that password. It should also be encrypted the way Access encrypts protected .accdb files. Users should be able to choose the AES key size, the hash and the spin count, with sensible defaults. A key size the format cannot take, such as 64 bits, should still be refused as not supported.

At present the creator's constructor calls Create::WriteHeaderPage with the format, the password and the creation date. When the format is not Jet4 and the password is not empty, that function throws "not supported". The header's database key is always written as 0, and WritePassword puts the UCS-2 password into the field, XORed with the creation date. Finish writes every page unchanged through PageSet::WriteFile. So there is no route by which an .accdb can carry a password.

I want this class to decide whether the file is encrypted, and to keep whatever codec encrypts its pages. A small helper, Encrypt, returns an empty Create::HeaderEncryption when the format is Jet4 or the password is empty. Otherwise it calls MakeAgileEncryption with the caller's EncryptionOptions. The options hold keyBits, spinCount, and a hash enum that I map through a table onto HashAlgorithm. The helper keeps the returned codec in codec_ and hands the database key and the encryption info to the header writer. codec_ defaults to a PlainPageCodec, so unencrypted files keep the same output. At the end, Finish passes *codec_ to WriteFile, which encodes each page before writing it. Page 0 is never encoded, because the reader needs the EncryptionInfo in clear.

I could encrypt pages as they are allocated, but every writer edits pages in place until Finish. Encoding once at write time is simpler and leaves the page-building code alone. Encrypt runs inside the constructor's initializer-dependent body before codec_'s default would matter. codec_ is declared after pages_, and it is assigned in the body, so its default initializer runs first and is then replaced. The header writer has to accept the new argument, and it should refuse a Jet4 file that gets encryption. The 20-character limit now applies to Jet4 only. The EncryptionInfo must fit the header page after its length, or the writer throws. Probably MakeAgileEncryption rejects key sizes other than 128, 192 or 256, and that needs checking.

Tests should pin several things down. A password-protected .accdb has to round-trip through our reader with the password and must fail without it. keyBits = 64 should yield kNotSupported. A 21-character Jet4 password should still give kNotValidPassword. An .accdb without a password should be unaffected.